The GPS engine version is read from the device's data/version.ini through QSettings. QSettings reads the whole file however large it is, while the other device ini reads now go through the project's own ini reader, which refuses files larger than a device writes. The GPS engine version should be read the same way. A missing, oversized or unreadable file, or a missing key, should give the usual unknown-version text.

Today GetGPSENGINEVersion builds a QSettings on folder + "/data/version.ini" and returns value(key, kUnknownVersion). QSettings parses the whole file and treats a missing file as empty. The other version readers are moving to OrvoDeviceIniFile, which refuses files above kMaxFileSize. So I replace QSettings here too and drop its include.

Callers pass keys in QSettings form: "group/key", or a bare key that QSettings finds above the first group or under [General]. OrvoDeviceIniFile's value and contains take the group and the key apart, as value(group, key) and contains(group, key). Rather than split the key at each call site, I use its new containsSetting and settingValue, which accept a settings-style key and look for a bare key first at top level, then in General. I return kUnknownVersion unless the file exists, load() succeeds and the key is present. That includes an existing key with an empty value, which then stays empty, as it did with QSettings. I check QFileInfo::exists first so a missing file does not go through load(). A test should pin a version.ini larger than kMaxFileSize to the unknown text, and a key in [General] to its value.